DependencyLogical objects are too big for how many exist: an installed system holds about a million of them, and each carries a separate relation field and a flag saying whether it owns its version, on top of the version pointer, the name and the owner. I want each logical dependency to shrink, ideally to 32 bytes before reference counts, with no change in behaviour.

Today a DependencyLogical stores `version_`, `name_`, `relation_` and `ownsVersion_`. The destructor deletes the version when the flag is set, and `parse` does the same before switching to a pooled version. The relation and the bool sit past two pointers and probably pad to a full word. Almost every dependency points at a pooled version that only `forgetPooledVersions` frees. Only a clone owns its copy. So the per-object flag pays for a rare case. I will pack the relation into the low bits of the version pointer as one `uintptr_t`, with a mask `relationBits` of 7. A `static_assert` will check that Version's alignment exceeds the largest relation, `greater`. A null version still carries its relation, because the word is just the relation bits then.

Ownership moves out of the base. A private subclass made only by cloning holds a `unique_ptr<Version>` and points the packed word at it. The destructor becomes default, and `parse` simply calls `set`. If `parse` ever runs on a clone, the old copy just lives until the clone goes, but I should confirm `parse` is never called there. Tests should round-trip every relation with and without a version. They should also check that a clone's version survives `forgetPooledVersions`.